The score page only ever answers in one language, so visitors whose browsers prefer English still get Lithuanian text. The page should answer in English or Lithuanian, following the browser's Accept-Language preferences, and fall back to Lithuanian when the browser names neither or weighs them equally. A visitor should also be able to force a language with ?kalba=en or ?kalba=lt in the address, and that choice should stick while they click around the page's links. Malformed headers or unknown kalba values must not break anything; they should simply not count.

Today the request helpers split the target, decode query values and read a single parameter with ReadSingleParam, which refuses a key that is missing or repeated. Nothing looks at the language at all, so the page is answered in its one language regardless of the client. I need a pure function that takes the query and the Accept-Language value and returns both the language and whether the address asked for it. The flag matters because links on the page should carry kalba only when the visitor chose it explicitly, not when it came from the header.

For the query, I reuse ReadSingleParam so a repeated kalba counts as absent. I compare the value exactly against the lowercase codes, so "EN" or "xx" falls through to the header. For the header I could take the first range listed, but browsers rely on q-values, for example "lt;q=0.5,en;q=0.8". So I weigh them properly. I parse q in thousandths as an integer to avoid floating point. A valid qvalue is a 0 or 1, optionally a dot and up to three digits, and not above 1000. Anything else gives -1, which counts for nothing. That covers "q=", "q=.8", "q=2", "q=1.001" and "q=0.5x". The q letter is case-insensitive, and other parameters such as level=1 are skipped.

Each language takes the highest weight of any range whose primary subtag matches its two-letter code case-insensitively, so en-GB and EN-gb are English. The wildcard applies only to a language that no range with a valid q names. That means "de, *;q=0.5, lt;q=0.1" favours English. An explicit q=0 leaves a language named but at weight zero, so "en;q=0" gives Lithuanian. When the two weights tie, Lithuanian wins, and it also wins when neither language is named. Blanks around ranges and parameters are trimmed. Fragments like "eng", "e", an empty range or ";;" never match because the primary subtag must be exactly two letters.

The header needs PageChoice and the declaration, documented with these rules. Elsewhere the scoreboard has to load the page texts for each language before threads start, and the help text should mention kalba. The page code still needs a look to see how it passes the Accept-Language header through and how it appends kalba to its links when asked is set.

A test should pin down these cases as a compact table of query, header and expected result, with a marker when the address chose. It should cover an empty input, a plain en, region subtags, q ordering, an invalid q starting with a dot, extra parameters, unnamed languages, a bare wildcard, a wildcard against a low named weight, q=0, each invalid-qvalue form, junk entries, both kalba values overriding the header, and the rejected kalba forms: unknown, uppercase and repeated.